This file's layout doesn't follow the formatting style the rest of the project is expected to use. Lines wrap at a narrower width than intended. Short `if` bodies and one-statement functions are spread over several lines. The list of main-window control names takes one line per entry. The result is a file that is much longer and harder to scan than it needs to be, and any formatter run produces noisy, unrelated churn.

I'd like the file reformatted to the wider line width and the compact single-line style for short statements. Behaviour must not change at all.

Right now the presenter code is written for a narrower column limit. Several lines break where they don't need to: the `ProgressBar` concatenation, the `ConsolePresenter` constructor initializer list, and the `languageTextOrEnglish` signature. Every guard such as `if (ending) ++nameAt;`, `if (!m_skin) return {};` or `if (step == m_lastPrintedStep) return;` has its body on its own line. Tiny functions like `isTagLetter` and `HasControl` take three lines each. The `kMainWindowControls` set is written one string per line, which alone costs about thirty lines.

The need is consistency with the formatting style I want enforced. That style allows a wider line, short `if` statements on one line, and short function bodies on one line. Bin-packed brace initializers are also fine. Reformatting by hand in a few places would drift again. So I want the whole file to match what the formatter would produce, letting the formatter own the layout from now on.

An alternative is to keep the old narrow style and just leave this file alone. Mixed styles across the codebase make reviews noisier, though, and the next person to run the formatter would produce this exact churn inside an unrelated change. Doing it as a standalone, behaviour-neutral pass keeps real changes reviewable later. Other source files probably need the same treatment, and the formatter configuration itself probably needs a look so it encodes these settings. I'll check that separately rather than assume it's already in place.

The places where a pure layout change could still slip need care. In `kMainWindowControls` every name must survive the repacking with no typo, merge or drop. That includes the odd spellings like "backgroudlayout" and "language_combox", which the markup probably relies on and which must stay exactly as they are. Order inside a `std::set` doesn't matter, but I'll keep it anyway so the list is easy to compare. In `ProgressBar` the concatenation must still produce the opening bracket, filled hashes, dashes, then "] " and the percent, only wrapped at a different point. The constructor initializer list must keep `m_out`, `m_skin`, `m_labels`, `m_redrawInPlace` in the same order. Collapsing `if` statements must not capture the wrong statement. For example, in `ShowMessageBox` the `printLine` calls stay unconditional after the last guarded append. In `drawBar` the early return only happens when the step matches.

Nothing else in the logic moves. The lock scopes stay the same: `m_mutex` in the setters and in `GetInstallPath`, and `m_skinMutex` in `LanguageText`. The tag parsing in `PlainText` still checks the closing brace, the optional slash, the tag letter, and the space-or-close condition. The English fallback in `languageTextOrEnglish` is untouched apart from its signature line.

For verification, the existing tests around the presenter should pass unchanged. These are probably the ones covering `PlainText` tag stripping, `ProgressBar` output, and printed-bar stepping versus in-place redraw. If there aren't any, the useful things to pin are:
- `HasControl` returns true for every one of the thirty control names and false for an unknown one, which would catch a name mangled while repacking.
- `ProgressBar` returns the exact expected string for values such as 0, a midpoint and 100.
- `PlainText` turns an `n` or `p` tag into a newline only when output already exists.

A formatter check in the build would then keep the file from drifting back.